Writing a finished transfer into an existing file in place only promises to leave the old file intact on failure when that file has no holes. For sparse files, a failed placement can leave the file's content or its use of free space changed. I want the old file left exactly as it was, holes included. When placement fails, callers should be able to tell a lack of disk room from a lack of memory.

Today PutCollectedInPlace returns a bool, and false means the file system cannot hold the new content. Its header comment limits the rollback promise to old files without holes. The reason is that undoing an in-place overwrite writes the old bytes back. Where the old file had a hole, that writes real zero blocks, which changes the free space and can itself fail. To keep the promise for sparse files, I have to record where the old file's holes are before touching it, and punch them again when rolling back. That list is an allocation that can fail, and a bool can only say "no room". So I am moving to a three-way result: ePlaced, eNoRoom (which also covers a write that fails before the old part is touched) and eNoMemory. An enum is clearer at the call site than a bool plus errno. The promise still depends on the file system overwriting in place and supporting hole punching, and the comment will say so.

The stop-signal hold and release functions also leave this header, and the <signal.h> include goes with them. Callers probably hold signals through a general facility (HoldSignals), and every caller of the old functions and of the bool result needs a look. Tests should cover several cases: a sparse target with a transfer too big to fit, where the content and allocated block count must be unchanged afterwards; the eNoMemory path; and a normal success that truncates to the new length.